Graphs that ask for the Windows Media ASF Reader by its class id get nothing today, because the system has no such filter. The splitters we have hand out compressed streams from a reader pin and cannot be loaded by file name. Windows Media files (WMV 1/2/3, VC-1, WMA 1/2) therefore cannot be played through the usual path. We want a reader that opens such a file by name and offers its pictures already decoded as YV12 and its sound as 16-bit PCM. Anything that is not ASF should be refused at load time.

Every splitter in this header derives from LavfSplitter, which takes a name, a class id and the libavformat format names it accepts. The parser behind it, LavfParser, makes one pin per stream, typed by stream_media_type, and those pins always carry the compressed type. The engine adds each filter by a fixed CLSID, and there is nothing under the ASF reader's id {187463A0-5BB7-11D3-ACBE-0080C75E246E}. The reader also behaves differently from a splitter in two ways. It is a source, so it is loaded with a file name through IFileSourceFilter instead of being connected to an async reader. Its pins carry decoded media, not a compressed bitstream.

I want to reuse LavfSplitter rather than write a separate filter, because demuxing, seeking and pin management are already there. That means LavfSplitter needs to know whether its pins output compressed or decoded data. I'll add a StreamOutput parameter that defaults to Compressed, so AVISplitter, WaveParser and the rest need no changes. It gets stored in m_output and handed to the parser, which does the decoding per stream. Decoding inside the parser is better than chaining decoder filters, because callers expect the reader by itself to produce YV12 and PCM. CreateOutputs has to move from private to protected, because the reader calls it from Load once it has an IAsyncReader.

WMAsfReader is the one class with two COM bases, so IUnknown is ambiguous there. I'll forward QueryInterface, AddRef and Release to CBaseFilter and override NonDelegatingQueryInterface to expose IFileSourceFilter. For Load, it opens the file through an internal file-reading filter, kept in m_file, and gets its IAsyncReader, kept in m_reader, for the parser to read through. It then calls CreateOutputs, and the media type argument is ignored. Load returns failure if the parser rejects the file, so a non-ASF file never yields pins. GetCurFile returns the stored name. The destructor is private because the object is freed only through Release.

Other things change with it. The class has to be registered as "WM ASF Reader" in the server class table. The parser has to build decoded pins: a stream whose decoder cannot be set up gets no pin. Audio pins need a valid sample rate and channel count, even when the codec context leaves them unset.

The test should generate WMV1 and WMV2 clips with sound, plus audio-only WMA1 and WMA2 files, and load each by name. Each output pin connects directly to a recording sink and the graph runs until EC_COMPLETE. The video cases should give 50 pictures, each 320×240×3/2 bytes. The audio-only cases should give no video pin. The audio should total about two seconds of 44.1 kHz stereo 16-bit. Finally, loading an AVI must fail.